When the status panel's errors field wraps a long line, it can break a hyphenated word after its hyphen, e.g. "re-" at the end of one line and "entered" on the next. Error lines should read whole. Hyphenated words should stay on one line, and the text should look exactly as it does now.

Today errorText builds the errors field's text: state lines, then one line per set error bit, each starting on a new line. The text goes into the wrapping multi-line field unchanged. The toolkit treats an ASCII hyphen as a break opportunity, so words like "re-entered" or "EEPROM-Parameter" can split across lines. I don't want to touch the catalogue texts or errorText itself, because tests compare those strings. Instead I'll add a separate display step that swaps a hyphen between two word characters for U+2011, the non-breaking hyphen, which draws the same.

A word character is an ASCII letter or digit, or any code point above 0x7F, so translated words with accented letters count too. I won't rely on the program's character classes for this. A hyphen at the start or end of the text, or one next to a space or newline, stays as it is, so leading dashes and line structure don't change. The status bar has to apply this only where it sets the field's value. A test should check that the hyphen is replaced only inside words, and that the shown error lines don't wrap mid-word.